Two widget tests, one for TalvorPresetMenu and one for TalvorOptionMenuTree, each contain an identical block that opens a real pop-up and then destroys the menu to check that the pop-up closes with it. Put that check in one shared place so both menus are verified the same way and stay in step.

Right now the TalvorPresetMenu and TalvorOptionMenuTree tests each build a throwaway menu named "presetMenu_", point it at the folder, set 200×24 bounds and press the mouse at (10, 10). They expect exactly one modal component, reset the menu, pump messages with runPendingMessages, and expect zero modal components. The two copies differ only in the menu type, so they can drift apart. The test helper header already holds runPendingMessages, which makes it the natural place for a shared check. A function template parameterised on the menu type covers both classes without needing a common base class.

The helper calls EXPECT_EQ and WidgetTestSupport::mouseAt, so the header now needs gtest, WidgetTestSupport.h and <memory> for std::make_unique. Because the EXPECT_EQ calls sit in the helper, a failure is reported at the helper's line. That is acceptable here. Both call sites pass folder.path() and keep their explanatory comments. The behaviour under test stays the same: the open pop-up must vanish once its menu is destroyed and pending messages have run.